The format benchmark times the Markdown import as a whole, but nothing shows how much of that time is md4c's own parsing and how much is our work on top of it. Without that floor, it is hard to judge how far the Markdown reader can still be sped up, or whether a change to it made any difference beyond the parser's cost. The benchmark should also report the time md4c needs to parse the same generated Markdown file alone, so the two figures can be compared side by side.

The benchmark already writes the generated outline out in each format and times importing it back, with a Markdown case that reads the ".md" file through `BM_Import`. That figure mixes md4c's parse with everything the reader does in its callbacks and around them. I am working on the reader, including reading large documents in pieces and a fast pre-scan for things that force a whole read. So I want a lower bound to compare against: md4c over the same file with callbacks that do nothing.

I add `BM_MarkdownParserAlone`. It reads `target("md")` into a string once, outside the timed loop, so file I/O is not counted. It builds an `MD_PARSER` with ABI version 0, flags `MD_DIALECT_COMMONMARK`, and captureless lambdas returning 0 for enter/leave block, enter/leave span and text. The lambdas convert to the C function pointers md4c expects. Debug log and syntax callbacks stay null. Each iteration calls `md_parse` on the whole buffer, wrapped in `DoNotOptimize` so the call is kept. I still need to check that the reader passes the same flags, or the floor would be measured under different rules. Parsing the file in one call also matches the whole-document read, and that is exactly the cost that reading in pieces tries to lower.

It registers in milliseconds next to the import benchmarks. It needs `<md4c.h>`, `<fstream>` and `<sstream>`, and the benchmark target must link md4c, which probably it already does through the core library. The file must exist before it runs, like the other import cases. Nothing here asserts correctness. The fuzzer covers reading Markdown in pieces against reading it whole.